Today, when a USB serial adapter is unplugged and plugged back in, the tool rereads the whole adapters folder and the whole aliases folder, and takes the aliases folder's lock. With hundreds of COMn aliases, every reseat costs work that grows with their number. A reseat should cost only what its own entries cost. The folders should be read whole again only when the system loses count of changes, or when a watched folder itself appears or disappears.

In this file, the Aliases constructor walks the aliases folder itself. It keeps each entry whose name parses with comNumber and round-trips through aliasName, and adds it with its path. I am moving that filter into a free function, aliasNames, that returns the matching names, so the constructor just adds each one. I am also adding aliasTarget, which checks the same naming rule for a single alias and returns linkTarget of that one entry, or nullopt. With these, PortNames can keep a map from alias to target, plus the reverse multimap, and refresh one alias when FolderWatch reports that entry through takeChanges. That way it never lists the folder. The alternative, rebuilding Aliases on every change, is exactly the full read I want to avoid.

A few edge cases. A name like COM03 fails the round-trip and has to be ignored in both functions. An alias whose entry is not a link gives no target. When Changes.all is set, PortNames should fall back to a full look. The test should plug many aliases, reseat one adapter several times, and assert that inotify records no IN_OPEN or IN_ACCESS on either folder.